The rating's Initialize call takes two bare booleans, one for safety versus objectives and one for category versus criterion. Calls like Initialize(5, 10, false, false) cannot be read without looking up the signature, and the two flags are easy to swap. Each call should say plainly which criteria tree it rates against and whether it rates a single criterion or a category.

Right now c62Rating::Initialize and InitializeWith take `bool safety, bool category` after the two keys. Callers pass literals such as `false, false`, a bool from a tuple in the graphs test, or `safety()` followed by `false` in frm53Ratings::GetRatingsForCriterion. Because both parameters are bools, the compiler accepts them in either order. I'll replace them with two scoped enums in the model namespace. Criteria has Objectives and Safety, and RatingLevel has Criterion and Category. Scoped enums don't convert to or from bool or to each other, so a swapped argument or an old-style call fails to build instead of quietly rating the wrong tree.

The form maps `safety()` to Criteria::Safety and otherwise to Criteria::Objectives. Every test call site has to change too: the Ratings test, the no-file test that expects dao::Error, the failed-save cases, and the graphs test, where the tuple's bool becomes a Criteria value. Behaviour should stay exactly the same, so the existing score and description round-trip checks are the tests that pin it.